Building a hypergraph merges nets that share the same pin set, and this happens both when input is read and on every coarsening level. The duplicate detection keys a node-based hash map by pin hash and chains equal hashes through a side array. That likely costs an allocation per distinct net and poor locality on large inputs. I want the same merging behaviour, with the first occurrence kept, later duplicates adding their weight, and order unchanged, but with cheaper, allocation-light lookups. Callers always know how many nets they will add, so supplying that count up front is acceptable.

Today `NetCollector::add` filters repeated pins into `buffer_` and computes an FNV-style hash. It then calls `firstWithHash_.try_emplace(hash, g_.numNets())`. On a hit it walks `nextWithHash_` comparing pin lists and adds the weight to a match. Otherwise it pushes onto the chain. Every distinct hash becomes a node in an `std::unordered_map`, so each new net probably pays for an allocation plus a second hash of an already well-mixed 64-bit value.

Both callers know the net count in advance: `contract` adds at most `g.numNets()` and the hMETIS entry point adds `nhedges`. So I will make the constructor take `maxNets` and size a flat open-addressing table. The size is the smallest power of two that is at least 16 and at least `2 * maxNets`. That keeps the load at one half or below, so linear probing always reaches an empty slot. The slot index is `hash & mask`. I store each kept net's full hash in `netHash_`, so probes skip the pin comparison unless the hashes agree. A matching net gets the weight added; otherwise the net is written into the empty slot where the probe stopped. Reserving the unordered_map would still leave node allocations. Sorting nets afterwards would disturb the order in which kept nets appear, so the flat table is the better fit.

The bound must hold, so `add` asserts `added_ < maxNets_`. This counts every call, including nets dropped for non-positive weight, which matches how `added_` was already advanced. Empty pin lists hash to the offset basis and merge like any other set. The header drops `<unordered_map>` and the two old members, and both callers pass their counts. Tests should check that duplicate pin sets merge with summed weight and that first-seen order is kept. They should also cover `maxNets` of zero or one and enough nets to force long probe runs and wraparound.